The message-loop entry points (GetMessageW, PeekMessageW, TranslateMessage, DispatchMessageW and RegisterWindowMessageW) accept whatever pointer value a caller hands them. When the argument is not a real pointer at all, such as a small integer passed by mistake, the calls try to use it anyway instead of failing cleanly. These calls should reject such arguments up front, returning each function's documented failure value with the last error set, as the dialog, window-tree, menu and keyboard calls are being made to do. A bad argument should produce an ordinary failure that callers can check, not a fault.

Today each of these functions goes straight into kx2::Guard. There, lpMsg is read, or lpString is dereferenced with `*lpString`. Only a NULL is caught: PeekMessageW and DispatchMessageW set ERROR_INVALID_PARAMETER, TranslateMessage returns FALSE, and RegisterWindowMessageW rejects NULL or an empty string. In GetMessageW a NULL just skips the fast path and goes the long way. Any other non-pointer value, for example an integer that looks like an atom or an id, is treated as a structure or a string and read.

I'm going to use the shared check from kx2/PointerArgs.h, RejectNotAPointer, the same way the other user32 files use it. I'll put it as the first line of each function, before Guard, so a bad argument never reaches the code that reads through it. The return values match each function's existing failure: -1 for GetMessageW, FALSE for PeekMessageW and TranslateMessage, 0 for DispatchMessageW and RegisterWindowMessageW. The menu code relies on the helper to set the last error itself ("false with the last error set"), so I won't set one here. I could have widened the existing NULL checks inside each lambda, but a single shared check keeps the rule the same across the library. The existing NULL branches can stay where they are.

For edge cases: in these functions NULL has no special meaning. That is unlike FindWindowW's window name or TrackPopupMenuEx's lptpm, where the other callers skip the check for NULL. So I call the helper without a null guard here, and NULL will probably now be refused by the helper before reaching the older branches. The error code a NULL produces may therefore change from ERROR_INVALID_PARAMETER to whatever the helper sets, and that needs a look. The fast path in GetMessageW still tests lpMsg, which is harmless.

Tests should pass a small integer cast to a MSG pointer to each of the four message calls, and a small integer as the string to RegisterWindowMessageW. Each call should return its failure value, set the last error, and not fault. A real pointer must keep working: a posted message is still retrieved, translated and dispatched, and a registered name still gets its id.